Wet paint never dries: committing the wet layer and clearing the wet scratch do nothing today, so watercolour-style strokes stay on the wet scratch and never reach the layer or the undo history. The smudge, oil, clay and pen brushes also have no painting support, and the oil and clay exemplar atlases ("acrylic", "playdoh" and their alpha and mask images) are still missing, so those brushes cannot load their stamps. The painting needs to dry wet paint into the right layer as an undoable step, clear its scratch buffers, and draw smudge, oil, clay and pen strokes.

Right now the painting only declares commitWetToDry and clearWetTexture, and their bodies are empty stubs next to modifyActivePaintTextureWithBlock. The header comment still calls them "dry, no-area forms" for the media and stroke code to fill in. So a wet stroke lives only in the wet layer's texture. Nothing folds it into the layer underneath, nothing clears it afterwards, and the selection states that name the wet layer keep pointing at it. The smudge, oil, clay and pen brush types have nowhere to draw at all, and the brush-image test still lists the oil atlases as pending.

I'll take the wet stubs out of the file they sit in now and give them real implementations next to the rest of the media code. There will be two ways to dry. One records a change. The other skips the record and calls a completion 0.7 s later, for callers that have to wait until the fold has settled. Both go through one private helper, foldWetInto, which takes the target layer. That target is the stored active layer whenever the wet layer is the one active, so that layer needs a setter, setStoreActiveLayer. The fold itself belongs to the layer: WDLayer gains commitWetLayer, which makes the fold one undo step and does not read the texture it is given, plus edgeTex for the edge and grain treatment. Keeping the painting side thin avoids a second copy of the undo registration. After the fold I also need to clear the wet undo information and the scratch. I'll split the clearing three ways: the mask and active paint textures only, everything including every layer for the brush preview's fresh start, and the smudge buffer.

Smudge needs its own state. That means a square buffer of smudgeSize(), a merge texture, read and back mask textures, a read texture, and a dedicated framebuffer. A shared_ptr<void> owns that framebuffer so it is deleted along with the painting and not leaked. Before a smudge stroke, the active paint texture has to become a copy of the active layer, and again that means the stored layer when the wet layer is active. copyTexture does the copy and simply skips it when the framebuffer is incomplete, so it doesn't draw garbage.

Oil and clay strokes are the largest part. Their exemplar tables are constant data, so the painting holds non-owning const pointers to them (pxOilStrokeDatas_, pxStrokePointNums_) and chooses the set per brush type. A stroke is collected piece by piece, and oilSegment draws one stretch with flags for the transition and the corners. getStrokePoint answers the point at a given fraction of the arc length along one side: 0 is the left side, 1 the spine, 2 the right. The in-stroke and out-stroke line indices and point counts, the end crop and the end-stroke IDs are exposed read-only so the shader setup can read them. The pen stroke rises at its ends toward the weight-limited size.

The atlases themselves come from the resource generator. The exemplar images go in as JPEGs under OilPaintRes, between the grains and the Voronoi seed map, and the order comment has to say so. The brush-image test should then expect no missing stamp at all.

Tests should pin down several things. After drying, the wet texture is clear and the target layer carries the paint with exactly one undo action. Drying while the wet layer is active lands on the stored layer. The no-record path fires its completion. copyTexture leaves the target alone when the framebuffer is incomplete. getStrokePoint gives the ends at fractions 0 and 1 on each side. Every stamp image loads. Because the fold includes edge treatment, a read-back and blurs, its cost needs watching. A benchmark should time folding a 2048 × 2048 wet layer against two Gaussian blurs on an image of the same size, with a target of at most 1.5 times the blurs.